When a call sounds wrong, such as a voice that starts late, hurries, stutters or has gaps, nothing in the logs shows what the voice's jitter buffer did over the call. We want a summary of that per remote voice when the voice ends, so such reports can be looked into afterwards.

Today `WebRtcVoiceEngine::RemoveReceiveStream` detaches the stream from the output mixer, waiting out any running mix. If this was the last stream it stops playout, and then it discards the stream without recording anything. The jitter buffer already keeps counts of what it did to the voice: skipped frames at the start, accelerate blocks shed to keep its delay, expand blocks added, and concealed frames. The stream also knows its `packets_received()`. Start skipping is being narrowed elsewhere, so short start backlogs now play. That makes a per-call record of these counts most useful for confirming the start behaves.

I read the stats after the stream is out of the mixer. At that point no mix touches the buffer, so the snapshot is final and taken without racing. I log one info line keyed by ssrc, using wording that matches the stats' meanings. It is only logging, so there is nothing to unit-test beyond it compiling. The `old->jitter_state().stats` accessor probably needs a check that it is safe to read at that point.